The report-card documents get their pupils through a print-layer helper that does nothing except copy a selection and a list of excluded enrolment types into a roster query and hand it to the roster reader. That gives two ways to read the same roster, under two names for the same pupil record. The print layer should stop offering this duplicate entry point, and every report card, the council documents and their tests should read pupils straight from the roster. The pupils selected, the types left out and the "Nenhum aluno selecionado." message must all stay as they are.

At the moment `pupilsOf` builds a `print::StudentFilter` and sets only its `excludedTypes`. It then calls `print::readSelectedStudents` and fills a `QList<print::SelectedStudent>`. That helper builds a `roster::RosterQuery` from the selection and the filter's excluded types and calls `roster::readRoster` with the same output list. So `SelectedStudent` is probably just another name for `roster::RosterPupil`, and the filter is a wrapper around a single field. The council entry does the same thing with `councilStudentFilter(layout)`. Every document lambda here declares its pupil list with the print-layer type.

Nothing is wrong with the behaviour. The cost is a second reading path and a second type name that readers have to trace back to the roster. I plan to drop `readSelectedStudents` from the print layer. Every caller will build the `RosterQuery` itself, setting `selection` and `excludedTypes`, and call `uxa::roster::readRoster`. Every pupil list becomes `QList<uxa::roster::RosterPupil>`. The same roster function does the reading as before, so the result is the same.

For the council documents I could change `councilStudentFilter` to return a query, or to return the excluded list directly. I will keep it as it is for now and read its `excludedTypes` into the query. That keeps the layout-specific choice of excluded types in one place and leaves the change mechanical. Whether that filter type is still worth having once every other user is gone is a separate question I will look at afterwards. `pupilsOf` keeps its early exit with "Nenhum aluno selecionado." when the list is empty. The matrix card still passes an empty exclusion list, which leaves a default query's `excludedTypes` empty, the same as before.

Other places have to change together with this. The card reader in the report layer currently passes an empty filter; it becomes a default query with only the selection set. `TREL_IND2` re-reads the pupils for another year using `config().filter`. It will take that filter's `excludedTypes` into a query run against the year-scoped scope, and its `students()` list becomes `RosterPupil`. The test fixtures for basic cards and double/matrix cards have their own `select` and `students` helpers that call the old function. They need the same rewrite: the basic-cards helper with `{"A"}` excluded, the other with the excluded list it is given. `leftOutMessage` is apparently no longer reachable the way it was in some of these files, so they will include `core/print/layouts.h` and use the qualified name or a using-declaration. I also still need to check that the declarations of `readHorizontalCards`, `readVerticalCards`, `matrixCardsOf`, `readCouncilRows` and the double-card reader accept `RosterPupil` lists. If `SelectedStudent` is an alias they already do, but the headers should name the roster type.

The year-switch path in `TREL_IND2` is an edge case. There the selection is copied and `serie` and `turma` are cleared for RGM choices before the read. That has to stay ahead of building the query. The roster is read from `yearScope`, not the current scope.

For tests, the existing basic-card and double/matrix suites should pass unchanged through their rewritten helpers. I want them to confirm that pupils of the excluded type "A" still do not appear, that selection by série, turma and RGM still returns the same pupils in the same order, and that an empty selection still produces the "Nenhum aluno selecionado." error from `pupilsOf`.